When a script passes a sparse array that claims an enormous length (for example four billion elements) to a shared series function like Shared.sma, it is silently read up to the series limit and the call succeeds after a noticeable delay. Such an oversized series should instead fail promptly with a clear error naming the argument, its claimed length and the allowed maximum.

Right now a series argument whose claimed length is beyond the longest series a script may give is simply truncated: the conversion reads up to 1048576 elements, so a sparse array with length 4294967295 yields a result of length 1048576 and counts as harmless, but reading that many holes takes a moment. That hides the script's mistake and wastes time. I would rather check the claimed length before reading any element and throw a script error, the same way other bad arguments already fail with messages like "The argument places is 100000000".

The error text should read "The argument series is 4294967295 values long; here it may be at most 1048576", so the argument-conversion code probably needs that message, and the existing test row for the sparse array has to flip from harmless with "length 1048576" to failed with that message, its comment saying the array is not read at all. Probably the boundary also deserves care: a length of exactly the maximum should still be accepted.